Warning messages from the population simulation, such as the non-equilibrium penalty, NaN likelihood, zygote sums that are off, and hitting the generation cap, print straight to standard output. There they mix with real results and cannot be redirected or silenced. These warnings should go to a separate diagnostic stream that can be controlled.

In this evaluate function, a run whose first predicted SS equals 2.0 prints "non-eq penalty" with std::cout and returns penaltyUnit. A NaN likelihood prints "likelihood=NaN" and also returns penaltyUnit. Other evaluate code and the Population code (goZygotes, reportCap) write their warnings to cout the same way. Any caller that parses stdout for results gets these lines mixed into its output. I am routing all of them through one diagnostics() accessor declared in population/diagnostics.h. That gives a single place to choose the target stream, which is better than changing cout to cerr at each call site. The message text and the return values stay exactly as they are.

Every file that writes such warnings needs the include. Multi-part messages like reportCap's need each piece sent to the same stream. A test should point diagnostics at a buffer, trigger a NaN likelihood, and check two things: the buffer holds the message and stdout stays clean.